The FTP client can only run over plain connections. Many servers now require, or at least offer, TLS on the control connection (AUTH TLS) and on every data connection. Those servers often demand that each data connection resume the control connection's TLS session, and many of them present self-signed certificates. Today the client's TLS layer refuses any certificate that does not verify. It also offers no way to resume a session or to show the user what certificate was presented. Users need encrypted FTP that works with such servers. They also need to be able to accept a certificate they have checked themselves, by its fingerprint.

Today TlsSession::Connect builds a fresh SSL_CTX for every connection and sets SSL_VERIFY_PEER on it. A certificate that fails the chain or host check therefore ends the handshake, and the caller gets only an error string. Two needs follow from that. First, an FTP data connection often has to resume the control connection's session, and resuming needs the same context plus the earlier SSL_SESSION. Second, the FTP agent has to see the verification result and the peer's certificate, so that it can compare a fingerprint the user trusted before it gives up.

I plan to add an overload of Connect that takes an options struct, and keep the old signature forwarding to it with defaults so existing callers keep their behaviour. The struct carries two things. One is a pointer to the session to resume, which must outlive the call. The other is an allowUnverified flag. When it is set, verify mode drops to SSL_VERIFY_NONE, and I expect the check still runs and its result stays readable. Verified(), VerifyError(), PeerCertificate() and Resumed() expose that afterwards. PeerCertificate gives a one-line RFC 2253 subject and a SHA-256 fingerprint of the DER form, written as upper-case hex pairs joined by colons, so the agent can compare it directly. I also add SendCloseNotice, because an FTP data transfer probably has to end with a close notice before the control reply arrives. Waiting for the destructor is too late for that.

Edge cases matter here. A resumed connection shares the earlier context through SSL_CTX_up_ref, so both sessions hold a reference. If the earlier session has no SSL_SESSION, the handshake is simply a full one. Verified() must stay true when allowUnverified is off. Tests should cover several points: a self-signed server succeeds with the flag and reports Verified false with a reason; the fingerprint has the stated format; a second connection with resume reports Resumed; and the old overload still rejects a certificate that does not verify.